The wizard's HV configuration page does not match the other 3G wizard pages. Its gateway group box has a smaller bottom margin, and its message-size field spreads across the form instead of keeping its own width. The pages should share one consistent layout.

Right now this page builds its layouts by hand. The gateway group box gets a QVBoxLayout with margins of 16, 12, 16 and 12. The message-size row sits in a QFormLayout that only sets horizontal spacing to 16, so it falls back to the default vertical spacing and the default field growth policy. That default can probably let cbxMaxMsgSize stretch. Step 1 had its own copies of the same settings, and they had already drifted, for example to a bottom margin of 16. Fixing the numbers in each page would let them drift again. So I am adding shared helpers in the common wizard page code instead: Net3GFormLayout (fields stay at their size hint, spacing 16 across and 10 down) and Net3GGroupLayout (margins 16, 12, 16, 16 and spacing 10). Then every page calls them.

On this page, the group box bottom margin becomes 16, and the size row gets vertical spacing 10 and keeps cbxMaxMsgSize at its size-hint width. The leftover setSpacing(10) does the same as the helper and is harmless. I still need to check whether cbxMaxMsgSize comes from a helper with a minimum width, because that would set its width now. A test should check the group layout's margins and the form's growth policy and spacing.